The English menu test loads the sample figure straight from the samples folder and runs every command. Batch-picture commands write files beside the figure, and some commands would start a second program or open a browser. The test should run every command without touching the shared samples folder or leaving the window.

The test reads SAKUZU_SAMPLES "/sample.zk4" directly into the ZKwin and then walks the menus, so every command runs. The export commands write their batch pictures next to the figure, which would put output files in the samples folder. ExportCommands also launches external work through its openDocument and startProgram members. By default these call QDesktopServices::openUrl and QProcess::startDetached, so a full menu sweep would open a browser or start a second process.

I copy the sample into Home() with std::filesystem::copy_file and load that copy, so the pictures land in the test's home folder. Probably Home() is a fresh folder for each run. If it is not, copy_file fails when the file already exists, and I need to check that. After loading, I replace w.exports().startProgram and openDocument with stubs that return true. Then the commands still take their success path without any outside effect. Replacing the hooks is better than skipping these commands, because the test should still cover them. The test should show that every command completes and that nothing is written next to the original sample.